The quality section printed for a name, headed 【音形义分析】, judges only each character on its own. It says nothing about whether the two given-name characters belong together, or how the whole name sounds with the surname. Parents care about that most when shortlisting. The section should end with a line giving that pair judgement, matching what the command-line quality report shows.

Today qualitySectionLines builds a QualityJudge with forName, judges the given name in the same expression, and keeps only the resulting QualityJudgement. It then lists the pinyin line, the score, the findings and so on. A DbError returns an empty list. The new pair judgement, PairJudge with pairFindingLine, is built from an existing QualityJudge. So I hold the judge in a local and reuse it instead of calling forName a second time, which would repeat the lookup work. The CLI quality command gets the same restructuring, so both places produce the same sentence.

I append the pair line last, after the findings, so the existing order of lines stays as it is. PairJudge reads the pair table, and PairTable::current is documented as throwing DbError. Keeping the call inside the existing try means a missing or broken table still yields an empty section rather than a crash. A test should check that the last line of the section equals pairFindingLine for the same name. It should also check that the section is empty when the database errors.